Every play, the engine updates the main window's panel state, even in the headless simulator and the benchmarks. That per-play bookkeeping should cost as little as possible there, with exactly the same panel results as today, because those runs play many games.

Today MainPanels::Apply lives in the .cpp, and its column constants sit in an anonymous namespace there. Each call is therefore an out-of-line call, even though the engine makes it at every play and most cases only set a flag. I am moving Apply inline into the header, with the constants beside it, so the compiler can fold the switch into the caller. Separately, `panels` currently sits among Game's hot members (team, options, screen, league). It carries caption strings and is touched mainly for display, so I am moving it after `headless`. That probably keeps the fields the play logic reads more tightly packed. It also places it next to the comment about running without a window.

Moving a member changes construction order. I still need to check any Game constructor initializer lists and aggregate or designated initializers that name `panels`, since a mismatch would draw reorder warnings or misinitialize. Copying or serializing Game field by field needs a look too. Tests should pin each PanelOperation's effect: the columns 30, 18, 65, 40 and 32, ShowOkOnly hiding options 1 to 3 and greying a visible offence panel, and ShowOptionsFrame resetting selectedOption and disabling the OK and play-type buttons.